Loading a level does needless work, and its error messages can be unwieldy. The parser builds the text of a possible error message for every object pose and every spline segment it reads, even though the message is needed only when a read fails. A spline with a long name therefore has that name copied once per segment. When an error does occur, the object or spline name is written out in full, however long it is. Level files are also opened with no size bound suited to them. Loading should do this work only on failure, show names shortened, and refuse oversized level files.

Today `Coordinates` takes a ready-made `what` string. Both callers build it before the call by concatenating a prefix with the name. For poses that is `"pose of \"" + o.name + "\""`, and for segments it is `"segment of \"" + s.name + "\""`. That string is only read inside the two failure branches: a short read, or a value that is not finite or exceeds `kLevelCoordinateLimit`. Yet it is allocated and copied on every record. For a spline the segment message is rebuilt inside the loop over `s.segments`, so the cost is the name's length times the segment count. The spline "is short" messages and the segment-count message also insert the raw name. Nothing shortens it, even though `ReadLevelFile` already passes paths through `Excerpt` when it logs.

I will pass the fixed prefix and the name separately into `Coordinates`, as a `const char*` and a `const std::string&`. The combined label is then formed only inside the failure branches. A small static helper will produce the prefix followed by the quoted `Excerpt` of the name. The spline messages can share it, so every name in this parser's messages is quoted and shortened the same way. I considered formatting lazily through a callback. Passing two plain arguments is simpler and covers both callers.

Some message text changes. The pose and segment messages keep their shape: prefix, then the quoted name, then "is short" or "holds <value>". The spline "is short" messages keep the `spline "name"` form. The segment-count message will now say "of spline" rather than just quoting the name. The reported offsets stay as they are: `at` for a short read, and `at + i*4` for a bad value. The early `continue` for a non-positive segment count and the `m_in.Fits` check are also unchanged.

`DataFile` now takes a `DataFileLimit` in its constructor, and other loaders such as scripts and XML files pass a per-kind limit. `ReadLevelFile` should pass one for level files too. An oversized file is then rejected in `DataFile::Load` with a logged reason, before any parsing. `ReadLevelFile` already logs "cannot open" on failure, which stays. The limit constant itself has to be defined alongside the others, and that location still needs a look.

Tests should pin down four things. First, a level whose spline has a very long name and a truncated segment fails with a message that carries the shortened name and the right offset. Second, a non-finite pose value is reported with the value and its byte offset. Third, a segment count too large for the remaining bytes gives the new wording. Fourth, a level file over the level limit is not parsed and the load fails.